Converting a track whose points are stored in decimal degrees ("D" form) to another datum and another coordinate form is slower than it needs to be. Every transformed coordinate goes through several rounds of text formatting and parsing before it reaches its output form. I want this conversion to be faster, but the written output must stay exactly the same, character for character, for every output form (such as MPS, DMS, DM and PAO). A faster path that changes even one digit is not acceptable.

Today, as I understand it, a transformed "D" point is turned into the output text the long way. The datum transform gives degrees, these are written in their general text form, that text is normalised into the "D" form, and the result is converted into the output form. Each step parses and formats strings, and across thousands of points this adds up. I plan to compute the output directly from the numbers inside ConvertPointForOutput when the source form is "D". Each step in the text route rounds, though: the general text, then the "D" normalisation, then minutes and seconds with their carries. A numeric path can easily drift from that by one digit, or carry differently near 60.

So I will not compare numbers within some tolerance. The output is text, and it must be byte-identical to the text route. The test states this equality directly. It composes the slow route from TransformDatum, text::General and ConvertCoordText, and compares it with what ConvertPointForOutput produces for a WGS84-to-TOKYO frame.

Hand-picked cases would rarely hit the rounding boundaries, so I want many points. I use a small fixed-seed linear congruential generator, so runs are repeatable. It gives 2000 latitude/longitude pairs in the 20–45 and 120–150 ranges, where the TOKYO datum makes sense, and each is tried in the four forms. I pass the inputs through RoundToGeneral so they are values a text file could actually hold. ASSERT_EQ stops at the first mismatch and reports the input and form, so a failure is easy to reproduce. The file also needs the cstdint, string, datum and numbers headers.